After a write moves lines on a sheet, for example by deleting a row or sorting rows, formulas that read the sheet keep their old cell references. They then read the wrong cells. References should follow the cells they read. A reference to a line that is gone should become #REF!.

The cell table interface already tells, through KnowsPlaces, RowPlace and ColPlace, which line of the sheet each of its rows and columns came from. A place of zero marks a line it did not hold. That is enough to move references that point to lines the table still holds. It cannot tell a line that was held and is now gone from one the table never touched. A reference to row 4, when the table once held rows 2 to 6 and row 4 was deleted, must become #REF!, while a reference to row 6 follows its cells to row 5. A reference to row 7 must stay as it is. So I add HeldRowCount and HeldColCount to the base class. They count the lines held from the first written one, and return zero by default.

The in-memory table returns FLines.HeldRows and FLines.HeldCols. These are probably recorded when the lines are read, and that still needs a check. The new line-moves class builds each axis from FirstRow to FirstRow plus HeldRowCount minus 1, and from column 1 to HeldColCount. Tests should cover a deleted row, including the range that shrinks and the single cell that becomes #REF!, a sort, and references outside the held block that are left unchanged.